The table view can only hide items by matching its filter text against each item's plain text. Callers who want to hide rows by some other rule, such as a category or state, have no supported way to do it. They need to supply their own predicate, have it combined with the text filter, and have it re-evaluated when items change.

Right now visibility is decided in two places. ApplyFilter walks every item and hides it when FFilterText is non-empty and the item's PlainText doesn't contain it case-insensitively. AddItem repeats the same test for a single inserted row. ApplyFilter returns early while FUpdateCount is above zero, so batched edits get filtered afterwards, probably from EndUpdate. I'll store a std::function predicate in the view and pull the combined test into a private Passes helper, so both places share one rule: the text must match and the predicate, if set, must accept the item. Hiding rows by hand from outside would not work, because the next ApplyFilter would undo it.

Setting the predicate applies it at once. A null function means no extra filtering. AddItem's single-insert path now also runs when only the predicate is set. The predicate may depend on outside state the view can't observe, so I'll add a public RefreshFilter that just reruns ApplyFilter. Tests should cover: a predicate alone hiding rows, the predicate combined with filter text, clearing it back to null, single AddItem honouring it, and deferral inside BeginUpdate/EndUpdate.